When a text list is rewritten, every line comes out ending in CR LF, whatever the original file used. A list that ends its lines with LF alone, or CR alone, is silently converted. The rewritten list should keep the line ending its own first line had, so saving does not churn the file for users on other platforms or tools.

Today LineOutput::line appends a fixed CR LF after every line. The class comment promises exactly that, and nothing lets a caller pick another ending. Meanwhile TextLineReader::next already accepts CR, LF and CR LF as terminators but throws away which one it saw. So the reader is tolerant and the writer is not. I will have the reader remember the last terminator and record the first line's ending in the list state when any text kind is read, not only header kinds. LineOutput then takes the ending as a constructor argument, defaulting to CR LF so existing callers behave as before.

A list whose only line has no terminator yields an empty ending, and that case falls back to CR LF. Passing the ending into the constructor, rather than detecting it per line, keeps one consistent ending across the file. The places that build a LineOutput for a rewritten list still need a look, so they can pass the stored ending. A test should read an LF-only list and a CR-only list, rewrite each, and check that the bytes keep that ending. It should also cover a one-line file with no terminator, which should come back with CR LF.